The application pickers sort app names by lower-casing them byte by byte with the C locale. Only ASCII letters are folded, so names that begin with accented capitals sort apart from their lower-case forms. "Ésprit" can land away from "éclair" and the other e-names. The list should sort by Unicode lower case, so that "éclair" comes before "Ésprit". It should also agree with the other app menu, which has the same problem.

Today sortedLaunchApps sorts with a file-local lower() helper. The helper applies std::tolower to each unsigned char, which folds only ASCII. Non-ASCII capitals in UTF-8 names stay upper-case, so "Ésprit" and "éclair" compare on differing bytes and the order looks wrong. appLaunchMenu elsewhere has the same std::transform idiom. I want both pickers to use one shared Unicode-aware lowercasing, text::lowercased from base/text_case.h. With that, the local lower() goes away here and both places get a comment stating the intended order.

I also stop lowercasing inside the comparator, where each comparison recomputes two lowered strings. Instead I pair each app with its lowered key once, stable_sort on the key, then move the apps back into the vector in order. Equal keys keep their input order because the sort is stable. A test should pin down that "éclair" comes before "Ésprit", that ties keep their original order, and that this order matches appLaunchMenu's for the same names.